The same small geometry helpers are written out by hand in several places. One is clamping a 64-bit intermediate back into the 32-bit device coordinate range. Another is finding the extremes of a set of points. A third is growing a rectangle to cover another. The turtle code, the EMF writer and the Qt painter canvas each carry their own copy, under different names and in slightly different shapes. They can drift apart, and a fix in one does not reach the others. I want one shared definition of each, used by all three. Behaviour should not change.

Today the turtle file has a private Saturate that clamps an int64 to DeviceMin and DeviceMax with two comparisons. The EMF writer has its own inline Saturate built on std::clamp. The painter canvas has ClampInt, which clamps a long long to INT32_MIN and INT32_MAX. All three do the same thing. PaintTurtle also works out the bounds of the turtle triangle with a hand loop over Real[0..2]. It tracks xMin, xMax, yMin and yMax, seeding them from Real[0] and scanning indices 1 and 2. The Polygon method in the painter canvas does the same min/max bookkeeping inside its point loop, and MarkDirty merges rectangles by hand. None of this is wrong. It is simply the same logic written several times.

I plan to put the helpers next to TRect in the basic types header, since every backend already includes it. SaturateToInt32 becomes a constexpr clamp to the int32 limits. BoundsOf takes a span of TPoint and returns inclusive extremes in a small TBounds struct. Unite merges two rectangles and ignores an empty one. I keep the clamp's name explicit about its target, so nobody mistakes it for a general saturation helper. BoundsOf returns inclusive bounds, not a TRect, because a point sitting at INT32_MAX has no room for an exclusive right edge. That is also why the EMF side, which writes RECTL with both corners inside, wants the inclusive form. I considered having BoundsOf return a TRect with +1 edges. I reject it: the turtle code already adds its own margins of 1 and 2, and an exclusive rectangle would overflow at the range ends.

One thing needs checking before I replace the turtle's Saturate. Its DeviceMin and DeviceMax must equal the int32 limits, or the shared clamp would shift results. RoundToDevice in the same file still uses those constants directly, and I leave it alone. In PaintTurtle I call BoundsOf on a span of the first three points only. Real[3] is the closing copy of Real[0], so it adds nothing, and this keeps the old 1..2 scan exactly. The structured binding must follow TBounds's member order, which is xMin, yMin, xMax, yMax. That order differs from the old declaration order, so I bind by that order and not by habit. The int64 widening before adding or subtracting margins stays, so xMax - xMin + 2 cannot wrap.

BoundsOf reads points[0] with no check, so it needs a non-empty span. PaintTurtle always passes three points. For Polygon I still need to check whether an empty span can reach it. The old code also read points[0], so the behaviour is unchanged there either way. In Unite, a rectangle with Right <= Left or Bottom <= Top counts as empty. MarkDirty already returns early on l >= r or t >= b, so the rectangles it merges are never empty, and the result matches the old min/max merge.

Besides the turtle file, the EMF writer drops its Saturate, and its Round calls SaturateToInt32 instead. The painter canvas drops ClampInt in TextOut and CopyRect, uses Unite in MarkDirty, and uses BoundsOf in Polygon. The turtle file must include the types header explicitly, rather than relying on Turtle.h to pull it in.

Tests should pin SaturateToInt32 at the edges: values just past INT32_MAX and INT32_MIN, and the limits themselves. BoundsOf needs a single point, points with negatives, and extremes at the int32 ends. Unite needs cases where either side is empty and where the rectangles overlap or are disjoint. Since everything is constexpr, static_asserts are enough for most of these. A turtle paint with the triangle near the device edge should give the same BildOldPos as before.